If a file passed to the viewer is not an event log at all, say a text file where every line is damage, the listing just comes back empty and the run succeeds. It looks exactly like a valid log where the filters matched nothing. The run should instead fail and name the file when none of its lines, across at least a few, is an event.

In list_events, each Input is run through one of three paths: a single batch lane, a worker pool whose lanes are handed back afterwards, or one owned lane per input. All three then call merge and return. Nothing from a lane makes it back into the Input. The iterators are starting to count damaged lines and to note whether any line held an event, whether or not the filters passed it. They expose this through line_tally(). The viewer wants to read that from input.tally after listing, so it can refuse a file with no events.

I'll add a small helper in the anonymous namespace. For each input that has an iterator, it copies lanes[i]->line_tally() into inputs[i].tally, pairing inputs and lanes by index up to the shorter of the two. The batch path has a single lane for inputs.front(), and that bound covers it. I call the helper after merge on every path. In the worker path the call goes after hand_back(), and I assume the lane pointers still point to live lanes at that point; that needs checking. Tests should cover each of the three paths: a junk file with three or more damaged lines fails the run and names the file, while a real log whose filters reject everything still succeeds.